Joining PDFs through pdftk breaks for some input files. The command line puts each entry's path into the handle assignment exactly as given, and some paths are not in a form pdftk accepts. Joining should work for every selected PDF, not only the ones whose paths the tool can already read.

Right now BuildJoinCommandLine walks the entries and skips any that fail PassesPdfTest. For each remaining one it writes a handle letter from HandleLetter(i + 1), then the quoted entry path, and adds the same letter to the "cat" page list. So the path that passes the PDF test is also the path handed to pdftk.exe. Those two uses want different things. The test should see the real path, but pdftk needs a form it can open. I want to keep them apart rather than rewrite the path in place, because rewriting would change what PassesPdfTest checks.

I'll add a parallel span, toolForms, indexed the same way, and assert that its size matches entries. Because handle letters still come from the original index i, skipped entries keep the letters lined up. Every caller has to change to build and pass toolForms. A test should check that the tool form, not the raw path, lands after each letter, and that filtered entries are still left out.